The progress dialog for long-running work can show 100 % while work is still going on, for example when one stage completes and a later stage, or the end of the current one, is still running. Users then see a full bar with no end. The dialog should read 100 % only when the whole job is finished and the dialog is about to close.

Right now, in TWorkRunner::Run, the timer callback sets the label from the current stage, falling back to the title while loading. It then passes progress.Permille() straight into dialog.setValue. Permille can probably reach 1000 when a single stage completes, or just before the end of the work. When that happens the bar shows full while the worker thread is still busy, and the dialog only quits the loop once `finished` is set. The bar does not tell the user that work continues.

I plan to clamp the value to 999 while the work is unfinished, and to set 1000 only when `finished` is true, on the same tick that calls loop.quit(). This needs std::min, so I'll include <algorithm>. Changing how Permille is computed would affect other users of that progress object, so clamping at the display is narrower. A test should check that the dialog value stays below 1000 when Permille reports 1000 before the work ends, and reaches 1000 once it has ended.